Firmware download pieces are written to image files beside the state file directly, before the state is saved. If saving the state then fails, or the process stops partway, the files and the state can disagree. The worst case is a state that names an image file that is not there. File changes made by a command should be committed or rolled back together with the state change.

Today StateStore::saveChanges saves the document, or only the counter, and on an exception calls failed, which ends the program. Anything a handler already did to files next to the state stays done. The download code writes pieces with O_TRUNC straight into the staging file, so a save that fails leaves the staging file ahead of the state. A truncated fresh file could also clobber a file another name still holds. I'll give the store a SideSteps member that a transaction fills. It has undo actions, which run latest first when the save throws, and after-save actions, which run only once the save succeeds. saveChanges calls takeBack in the catch and saved afterwards. SideSteps::failed takes back and then ends the program, for a file write that fails mid-command. saved swaps the pending list out before running it, and clears undo first, so a failing after-step can't undo committed work.

I'm also adding canSave. It returns false for a loaded state that isn't writable, and otherwise checks with faccessat whether the state file's directory allows write and search. The directory is "." when the path has no slash and "/" when the only slash is at the start. Handlers probably use it to count reads in process state when the file is read-only. CommandContext needs the SideSteps reference and a canSave callback. Tests should make the save fail and check that the appended piece is truncated back and the fresh file unlinked. On success they should check that the rename runs and the staging file is removed.